Record field offsets and fixed lengths are declared again and again as private constants in several source files. Each file has its own copy of the paragraph definition's id offset, the colour record length, anchor and bar layout numbers, and so on. The copies can drift apart quietly, and reading code that parses or writes these records means checking magic numbers against one another. Each record layout value should be defined once, in a shared place that every reader and writer uses, so that their behaviour stays identical and stays consistent.

In this file, a file-local kDefinitionId of 4 gives the offset of the paragraph id inside a paragraph definition record. ParagraphStyleText uses it to match a reference against earlier definitions, and ParagraphId uses it to pick the offset to renumber. FontOfRun checks the colour record with a bare literal, `colour->length >= 8`. Other builders have their own copies of the same definition-id offset, and one of them also declares its own colour record length of 8. Nothing ties these copies together, so changing one leaves the others wrong without any warning.

I am moving these numbers into a shared layouts header, core/record_layouts.h, and including it here. The local kDefinitionId goes away in favour of kPabIdAt, and the literal 8 becomes kColorLength. kPabIdAt must equal 4 and kColorLength must equal 8, or behaviour changes, so I will check those values in the header. I am leaving kReferenceId and the style-name offsets local for now. I could have built a small accessor API for these records, but plain shared constants keep the code exactly as it is and keep this step mechanical. Helper writers for whole records, such as paragraph and reference records, probably belong in a separate ready-records header that other files adopt. This file only reads records and patches ids in place, so the constants are enough here.

The other builders have to drop their local duplicates too: the definition id, the hotspot and bar fixed sizes, the anchor offsets and the colour length. That avoids redefinition clashes and stops the values diverging. Tests should confirm that paragraph-id renumbering still patches the same bytes. They should also confirm that a colour record shorter than 8 bytes, or one whose header length byte exceeds its length, is still ignored, and that style lookup still finds the matching definition.